The folder watch sometimes takes the module's own writes for the author's and reloads for no reason. It consults file write times only where notices arrive late, so on other platforms a write by another process that holds the module counts as an author's change. That covers a second instance and the files a run's destructors write at exit, after its last call. Only the checker learns of its runs' calls, and only once a run is over. Every process that watches the folder should recognise any holder's writes as the module's, whenever the notice arrives.

Today `notice_owner` gives the module a notice in three cases. The first is a notice taken during a call. The second is a file this process holds open for writing. The third applies only when `late_notices` is set: a file whose write time, or whose folder's write time if the file is gone, falls inside one of the spans in `calls`. `late_notices` comes from `NOTICES_COME_LATE` in `module_watch_start`, so on platforms where notices come at once the write time is never consulted. The spans themselves are this process's calls plus whatever `module_watch_add_calls` is given. The checker fills those from a file per run, read and deleted once the run has finished. A crashed or hung call is stretched to the run's end.

That design treats "late" as a property of the platform. It is really a property of the writer. Another process's calls are never this process's calls, so the notices they cause always arrive outside any of our spans, whatever the platform. The module also writes after its last call, while the process tears it down, and no call span covers that. So the write-time test has to run everywhere, against the spans of every run that holds the module. It also has to be able to say that a run's end, up to the moment the process is gone, belongs to the module. A per-run file that only the checker reads cannot do this. It is read too late, and a plain second instance never sees it. What is needed is a shared record in the watched folder's context that each process writes its spans into and every watcher reads. I will move `Call_Span` and the coarse-time allowance into that record's header, `activity_record.h`. I will replace `KEEP_CALLS_NS` with the record's own horizon.

For the watch, this means dropping `late_notices` from `Module_Watch` and `Notice_Facts`, and dropping `module_watch_add_calls` together with the checker's `read_calls`. `module_watch_start` starts the record for the folder. `module_watch_call_began` and `module_watch_call_ended` write to it as well as to `calls`. A new `held` flag remembers whether this process ever held the module. `module_watch_end` uses it to tell the others that the time from now until the process exits is the module's. A process that never loaded the module must not claim that. In `module_watch_take` I will read the other runs' spans lazily, once per batch, and only when a notice needs them. A batch that is entirely "*" or taken in a call then costs nothing.

Some edge cases need care. The coarse-time allowance before a span's start must still apply. A span's end must still be inclusive, and one nanosecond past it must not be. A file that was not there and is gone again stays `NOTICE_NONE` even if its folder time falls inside a span. A run that crashes mid-call leaves an open span. How the record closes it, probably by noticing that the process is gone, still needs a look.

The parameterised `Owner` cases lose the late-notices field. The case for notices that come at once after calls goes away, because ownership no longer depends on the platform. The remaining cases should pin the boundaries: the coarse time just before a span, exactly at its end, just past it, idle between spans, and long before. They should also cover removals, using the folder time against the spans.